Today a commit can send lines that another process already cleared or committed after the change list was read. A commit should send only the chosen lines still queued when it starts, in queue order. Clearing and committing should match chosen lines against the queue the same way, duplicates included, and stay quick on long queues.

Right now `clearChanges` loops over the chosen lines and, for each one, finds its first copy in the queue and erases it. That is quadratic, and it tells the caller nothing about which lines it actually found. The commit start needs exactly that answer. It has to take the chosen lines that are still queued, under the commit lock, and send only those, rather than trusting a list read earlier. So I want one routine that both clear and commit use. It walks the queue once, counts how many copies of each chosen line are wanted, and moves the earliest matching queued copies into a taken list. The queue order stays as it was, and everything else goes back as the new queue. Clear ignores what was taken; commit will probably send it. The startCommit path still needs a look to wire it in.

On duplicates, two identical chosen lines remove two queued copies, and a chosen line no longer queued is simply skipped. That matches the old first-match behaviour. Keying the map by `string_view` into `lines` is fine, because `lines` outlives it. A test should cover duplicates, missing lines, and that the taken and kept lists both keep queue order.